With a campaign that holds a single map, cancelling "Add Map" should leave the maps window's navigator as it was before. The first, prior, next and last buttons should stay disabled, because there is nowhere to move. The outcome should be the same whether "Add Map" was opened from the navigator's insert button or from the main window's map import command. The map count should stay at one and the table should be back in browse state. A stray enabled move button after a cancel misleads the user and suggests a second map that does not exist.

The maps window's navigator, DBNavigator9, enables its move buttons from the table's position and state. The existing test already checks that the navigator's insert opens the "Add Map" dialog and that cancelling leaves no new map. It does not check the move buttons afterwards, and it does not cover the "MapImport" command run from the main window. A cancelled insert probably passes through an append or insert state and then a cancel, and the navigator may keep the enablement it computed for that transient state. The navigator test in another file points the same way. It checks enablement on the first and last rows however the cursor got there, during an append, after the append is cancelled, and with one row left. So the enablement logic is what I need to fix or confirm, and this test pins down the user-visible result in the maps window.

I write one test that loops over both entry points, held as std::function values. For each one, a DialogHook expects a single Window dialog and answers Cancel. I assert that exactly one dialog was shown, that RecordCount stays 1, and that State is dsBrowse. A small helper collects the object names of whichever of nbFirst, nbPrior, nbNext and nbLast are enabled, using ButtonEnabled and Button. I compare its result to an empty string, so a failure names the offending buttons. The helper is also checked before either path runs, to rule out a wrong starting state.

The edge case is the single-map campaign, where the first and last rows are the same row, so every move button must be off. I precondition the test on a count of 1 with ASSERT_EQ so it does not pass vacuously against different fixture data. The test needs the QToolButton and functional headers.